Drawing each frame of the CGA window costs more than it needs to. The picture is copied into a texture whose pixel format probably differs from the window surface, so every present may pay a per-pixel format conversion. The whole output is also cleared to black before the picture is drawn over most of it, so those pixels are written twice. The window should look exactly the same, with a 4:3 picture and black bars around it. Each frame should just do less work, because this runs on every frame and the software path feels it.

Right now ensure_texture creates a streaming texture sized to the 4:3 viewport, in SDL_PIXELFORMAT_ARGB8888. Our pixels are 0x00RRGGBB, and blending is off, so alpha is never used. Window surfaces are usually XRGB, so an ARGB source probably gets converted on every copy. Switching the texture to SDL_PIXELFORMAT_RGB888, which is SDL's name for XRGB8888, matches our data and the usual surface format, and the copy becomes a straight memcpy. The buffer we write stays the same.

In draw we fit the viewport, then clear the whole renderer output, then copy the texture over it. The viewport covers almost the whole output, so nearly every pixel is written twice. Instead I'll fill only the bars: a left and a right strip at full output height, and a top and a bottom strip limited to the viewport's width. The four rects don't overlap and together cover everything outside the picture. Usually only one pair is non-empty, so I skip any rect with zero or negative width or height. I still need one fallback. When the viewport is empty, or ensure_texture fails, nothing will draw a picture, so that path must still do a full SDL_RenderClear before returning. Otherwise stale contents would show. If SDL_LockTexture fails later, the bars are drawn but the picture area isn't, the same early return as before.

Tests run on the offscreen driver with the software renderer. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the fixture so the window surface is plain memory and no OpenGL context is tried. The tests should pin down that the bar pixels come out black, and that a letterboxed output and a pillarboxed output both show the picture colors at the right place, unchanged from before.